The music clock reports the music at the moment it is read, but the frame drawn from that reading only appears on screen some time later, after the swap, and stays up for a whole refresh. Visuals therefore lag the audio. The time handed out while music plays should match what is heard while the frame is seen. It must still never run backwards.

Today musicPosition asks the smoother for a time from the wall milliseconds, the channel position and whether the channel is playing or stalled. It logs that time and returns it. That value describes the instant of reading. The frame built from it is presented later and stays visible for a refresh, so the picture sits behind the sound. The pacer already knows the refresh length and can measure how long passes between a clock read and the swap. So I add frameLookahead() to the time only while playing, and I call frameClockRead(wallMs) so the pacer can time the read-to-swap gap. Per the pacer test, the look-ahead is half a refresh plus the median read-to-swap time, with the median capped at a refresh. The median means one slow frame does not shift it.

Because the look-ahead moves a little from frame to frame, the raw sum could step backwards. So while playing I clamp it with std::max against lastTime_, the last time returned. When not playing the clamp is skipped, but lastTime_ is still set to whatever time is returned. I reset lastTime_ to 0 in startMusic, next to the smoother reset, so a new track can start low. The header gains the member and an updated description. Tests pin the look-ahead numbers in the pacer test.